The struct behind the main window's button table is called ButtonSpec, and the loop variables that read it are called `spec`. The name makes each entry sound like a loose description, when it is really the fixed definition of one button: caption, position, width, colours and role. I want it renamed to ButtonDef everywhere, with no change in behaviour, so that the table and the code that consumes it read consistently.

Today `makeButtons` loops over `kButtons` with `const ButtonSpec& spec`. For each entry it builds a Presentation with the background and, when `foreground` is not `kNoColour`, a text colour. It then creates the MagicButton, sets the caption from Latin‑1, copies `normalFG`, `normalBG` and `ActiveCLR`, places the button at `baseX` with `kButtonBaseY`, `baseWidth` and `kButtonBaseHeight`, fits the caption, wires `activate` through `activationFor`, and stores the button via `slotFor`. Nothing in that logic needs to change. The job is the type name plus the local name: `spec` becomes `def` to match ButtonDef. I am doing a plain rename, not keeping a `using ButtonSpec = ButtonDef` alias, because a leftover alias would keep the old word alive and invite mixed use.

Other places have to follow. The header declares the struct and the `inline constexpr kButtons[]` array, so both take the new name. The test `ButtonsCarryCaptionsAndColours` walks `kButtons`, and its loop variable and streamed messages should read `def` too. I should grep the rest of the project for any other `ButtonSpec` use, since a missed one would fail to compile. No new test is needed. The existing test already checks text, colours, focus policy and caption fit against each table entry, and it should keep passing with only the rename.